The veskar command line cannot enroll a user for a certificate (CMS or IPSec), and it cannot store or fetch items of a protected-data file. Users have to go elsewhere for these. Add "enroll" and "protected" commands, each with their own subcommands. Their errors and help should read the same way as the existing "ca" command's.

Today the header declares only UsageError, WantsHelp and the five Run/usage pairs. The "ca" command keeps its own private Subcommand table, its own dispatch loop that handles none, unknown and --help, and its own Failure helper. That helper prints "veskar ca <sub>: …". Both new commands, enroll and protected, need the same subcommand dispatch and the same failure reporting. Copying that code into each file would let the messages drift apart. So I'm moving Subcommand, RunSubcommands and Failure into the shared header. Failure takes the full command label, such as "ca init", so it prints "veskar <command>: <message>" just as UsageError does. I'm updating UsageError's comment to match that wording.

The ca callers then pass "ca init", "ca add-user" and "ca list" instead of the bare subcommand names, and RunCa hands its table to RunSubcommands. I'm declaring RunEnroll/RunProtected and kEnrollUsage/kProtectedUsage here. They are probably registered in the command table only when built with OpenSSL. Tests should pin down several things. No subcommand should give a usage error that lists the names joined with commas and "or". An unknown one should give "unknown command '…'". "<sub> --help" should print that subcommand's usage and exit ok. The ca failure messages should keep their earlier text.